In the request entry window, large amounts get cut off. A line's Price or Amount near the largest a line may hold, 9,999,999.99, does not fit its grid column. The "Total Charges:" box also clips a large total, such as the sum of many big lines. The clerk then cannot read the figures being saved. All columns should stay in view next to the vertical scroll bar. Every line amount and every total should be shown whole, in the window's own format. A line the save refuses should also be shown whole, so the clerk can see what to fix.

The grid widths are now {100, 1000, 1000, 4000, 1500, 1000, 1000, 1000, r, r, r, 10, …}. So Price (column 5) and Amount (column 7) each get only 1000 twips. That holds a few digits in the grid font, not a seven-figure amount with cents. The total box sits at w − 1740 and is 1860 twips wide. It uses a bold Verdana in red, and a nine-figure total with thousands separators overflows it. Nothing lets either control grow to fit its text, so the content is simply clipped.

I could widen the whole grid or add a horizontal scroll bar, but that would push columns out of view. Instead I take room from columns with slack: Dept. drops to 800, the description to 3640, and Type (column 4) to 1260. Price and Amount each get 1260. That should hold 9999999.99 while all columns still fit beside the vertical scroll bar. The save refuses a line over that limit, but the clerk may still type one, so I turn on SetColumnFitsContents for columns 5 and 7. That widens the column only when needed. For the total, I move the caption to a fixed 7560 and let the box run from 8880 to the band's right edge, using the space right of the stock labels. Even so, no fixed width holds every possible total, since a request can have any number of lines. So I call qui::keepTextWhole, which shows text too large for the box in a smaller size of the same font. I include platform/ui/AmountBox.h for it. The cash assessment window has the same flaw and should get the same treatment, with its own width arithmetic.

Edge cases: the vertical scroll bar appears once many lines are entered and takes width from the view. So the columns must fit with the bar showing, not only without it. The shrink fallback should apply only when the text truly overflows, so normal totals keep the design's type.

Tests should enter real lines in both in-patient and out-patient kinds and let the window compute each Amount. Cases: 9,999 of an item, the largest line, a hundred copies of it, and a refused line. Each should check through the controls' actual fonts and widths that Price, Amount and the total show whole. They should also check that columns stay inside the view except in the refused case. A second test should check the Amount column narrows again once the large line goes.